Several computed cells in these sheets do not behave like the rest. The organic-contamination percentages (p and ist) are written as fixed text, so they do not carry the unrounded value that lets the sheet name a value just below 0 that rounds to "0.00" as impossible. Once that check applies, filler solubility and water-absorption values must still come out exactly 0 when the masses say so, rather than a tiny negative left over from binary subtraction.

In GrobeOrgVerunrBlatt, p is m·100/M, and the code writes it straight into aus["p"] and aus["ist"] with FormatDouble at 3 and 2 decimals. That bypasses SetzeWert, which the other computed cells use. SetzeWert probably takes the decimals from the sheet description and keeps the unrounded value beside the text. The other calculators are moving to the same pattern: Setze with GenauText, and SetzeWert for feucht, trocken and wassergehalt. So I route both p cells through SetzeWert and let the sheet decide their formatting. The column definitions still need a look to confirm they give the decimals these cells had before.

Passing the unrounded value on has a cost. In FuellerWasserloesBlatt, rest = m2 − m and loeslich = (m1 − rest)/m1·100. When the residue equals the sample, the true result is 0, but double subtraction can leave something like −1e‑14. SetzePositiv would then flag that as impossible, even though a lab would compute exactly 0 by hand. The masses are typed with four decimals, so their differences are exact at four decimals. I snap both differences with ParseNumber(FormatFixed(…, 4)); an exact 0 then stays 0 after the division. WasserempfFuellerBlatt gets the same treatment for M2 − M1 at three decimals, since its inputs go through RundeEingaben. The formatter's drop to 12 significant digits handles noise in displayed text, but it does not clean up the stored unrounded value, so snapping at the source is still needed.

Tests should check that equal masses give a solubility and a difference of exactly 0 with no impossible flag and no "-0.0". A real small negative still has to be named. The p and ist cells should keep their expected text and now carry an unrounded value.